When the family book is exported as HTML, the surname and place indexes run as exports of their own. Each one decides which person and source pages still need writing from what lies in the folder, for example a page counted as written whenever its file is larger than a size limit. A second export into the same folder can therefore leave stale pages in place. The start page can also link to an index that was never written. The index pages should join the main book export and share its record of written pages, so that a rerun replaces them properly.

Right now ExportIndexHTML always builds its own TIndexExport around a fresh THtmlExportRun made from the folder of the chosen file. WriteEntryPage decides "already written" by comparing the file size on disk against WrittenPageMinSize. In the single-page case it reserves person pages by writing "TempHTML" directly. So the index knows nothing about what the main book export has already produced or is allowed to replace. The main export is moving to an in-memory record of the book's files (Files(), WroteFile, HasPersonPage), and the indexes have to use that same record. Otherwise the start page cannot tell whether LIST_OF_NAMES.html or LIST_OF_PLACES.html exists.

In this header I add a forward declaration of THtmlExportRun and an optional THtmlExportRun* parameter on ExportIndexHTML, with ExportNamesHTML and ExportPlacesHTML forwarding it. It defaults to nullptr so that the existing callers, such as the window's own export button, probably keep working unchanged. I chose to lend a pointer rather than copy the run, because the run is now non-copyable: its destructor writes out the file list. A standalone index export still owns its run through a unique_ptr, and TIndexExport keeps a reference to whichever run is in use. When allPages is set, the file the user chose in the save dialog has to be allowed with SetStartFile, because the dialog already asked before replacing it.

The case of an index without entries needs care: the start page must show the index name without a link. A test should cover an index exported with a lent run, checking that the run's Files() records it and that entry pages are not rewritten. A standalone export should still produce a complete set of pages. A second export into the same folder should replace the pages rather than keep them.